When a document cannot be opened because the user's cache folder, where it is unpacked, is full, read-only or not writable, Velquine gives a misleading failure, often as though the file were damaged. The user should learn the real cause in plain words: which folder is involved and what is wrong with it. For a lack of space, the message should say how much room the map needs, how much is kept free, and how much is actually free, with sizes written the way the desktop shows them. Save failures should still report the same underlying system cause.

Right now `cacheFolder()` sits in this file's anonymous namespace and is used only to place scratch folders. The document's save code owns its own small translator, `saveFailureCause`, which turns a `sql::Result`, a `DatabaseError` or a `std::filesystem::filesystem_error` into `strerror` text. The open path has none of this. When the cache folder is the problem, the open path cannot name the folder or describe the disk in the user's terms, and the user gets a vague or wrong diagnosis.

I want opening and saving to share one view of "what went wrong with the disk". The save translator already has most of the logic, but it returns text, and text is the wrong level for reuse. The open path has to branch on the cause, for example full disk versus read-only versus no permission, and it has to word its own message. So I will pull the mapping into `VQDocumentFiles::systemErrorNumber`, which returns an errno. The save side then just applies `strerror` when the number is non-zero. `folderProblem` turns a folder and an errno into a sentence: ENOSPC and EDQUOT mean not enough free space, EROFS means a read-only disk, EACCES and EPERM mean Velquine may not write there, and anything else ends with the system's text. `cacheFolder` becomes a public static so the archive code can name the folder it unpacks into.

The mapping changes a little as it moves, so I need to state the differences plainly. `SQLITE_FULL` now always maps to ENOSPC, even when the engine reports some other system error. `SQLITE_READONLY` falls back to EROFS when no system error is given. `SQLITE_CANTOPEN` and `SQLITE_PERM` fall back to EIO alongside `SQLITE_IOERR`. `SQLITE_NOMEM` always maps to ENOMEM, and any other code passes the system error through. The code is masked with `0xff` so extended result codes still match. For a `filesystem_error` I also check that the code is non-zero, so a zero code no longer produces the text for "success".

For the space message I need two more helpers. `freeSpace` uses `statvfs` and multiplies `f_bavail` by `f_frsize`, so it counts what this process may write, not the blocks reserved for root. It returns nothing for an empty path or a failed call, and the caller then says "less is free". `byteCountText` follows the desktop's 1024-based style. Below 1024 it prints "N bytes", or "1 byte" for exactly one. Kilobytes are whole numbers. From MB up it shows one decimal unless the tenth rounds to zero, and units stop at TB. One edge case is a value just under 1024 of a unit: it can round up to "1024 KB" or "1024 MB"-style text. I accept that rather than re-normalising after rounding.

Moving the mapping here means this file now pulls in `sqlite3.h` and `sql/Errors.h`, and the save file drops them along with `<cerrno>`. The header needs `<exception>` and `<optional>`. The archive code uses these helpers when unpacking is refused for lack of room, stops with a system error, or fails to write while free space is below the declared payload size.

Tests should pin the documented examples of `byteCountText`: "512 bytes", "128 KB", "100.1 MB" and "2.5 GB", plus "1 byte" and a whole value with no ".0". For `systemErrorNumber` they should cover a `sql::Result` with `SQLITE_FULL` giving ENOSPC, an extended I/O code giving its system error or EIO, a generic-category `filesystem_error` giving its value, and a plain `std::runtime_error` giving 0. Each branch of `folderProblem` should produce its sentence with the curly quotes. `freeSpace` should return nothing for an empty path.